At present the ride can only be steered from the keyboard. The form hard-wires keyboard controls and ignores any other device. A user with a joystick or gamepad cannot ride with it. The ride should read whichever device the options select, keeping the keyboard as the default. The device choice and its settings should be saved along with the other options.

Right now FormCreate makes a TKeyboardRideControls and passes it to the document through SetRideControls. That class reads the keyboard and nothing else. The base TKexRideControls works out presses and releases by comparing this poll's floats against the previous poll's, with a threshold of one half. That fits keys but not analogue axes, where "held" may need a different test. So the base class now stores a per-action state that holds a value plus held, pressed and released flags, and each reader fills those in itself. The scripted controls keep the one-half rule on their own. On the form I split device access from action mapping. A Qt input backend, owned by the form, feeds a TGameControls that reads FOptions to choose the device. The backend is declared before the controls, so it is destroyed after them. TGameControls is a better fit than adding joystick handling to the keyboard class.

The controls' settings have to persist. WriteOptions therefore calls FRideControls->Save(), guarded for the case where the controls were never created. The header's forward declarations and members change to match. Tests should check three things. First, scripted controls still report WentDown and WentUp exactly once per crossing of one half. Second, the default options still give keyboard behaviour. Third, a chosen device survives a save and reload.